Two kelpipe runs started in the same directory trample each other. The stage files have fixed names, and in single-file mode the temporary listfile has a fixed name too, so a second run overwrites the first run's files and both produce garbage without noticing. Kelpipe should refuse to start when another kelpipe is already running in that directory, and say so. The single-file listfile should also be a fresh file that cannot collide with any existing file. It should still be removed after a successful run and kept after an aborted one.

Right now main checks the arguments and, in single mode, writes argv[2] into temp_listfile. That name is a fixed constant from the pipeline header, and the file is opened with open_stream in "w" mode, so an existing file of that name is silently truncated. main then calls run_pipeline and removes the listfile with remove_file unless the result was aborted. The stage files (tokenised, analysed and so on) are fixed names as well. Nothing stops a concurrent run, so that is where the clobbering comes from.

Unique names for the stage files would be a larger change to run_pipeline. Serialising runs per directory is enough here, because the stage files are meant to be fixed. So I'll take a lock on lock_file through lock_directory before anything is written. A return of 0 means I hold it. A return of 1 means another kelpipe holds it, and I report that. Anything else means the lock file itself can't be created, and I say that separately, with its name. For the listfile I'll use create_temp with temp_listfile_stem, which writes the real name into a buffer of cleanup_name_max; the buffer becomes a namespace-scope array so run_pipeline and the cleanup step can see it. Removal goes through cleanup_remove instead of remove_file, probably so the cleanup registry forgets the name as well. The other tools use create_temp as well, paired with cleanup_remove or, where the file is renamed into place, cleanup_done.

I'll move the old body into a run() helper so there is a single place to unlock after every outcome, including write_temp_listfile failing or the pipeline aborting. An aborted run still leaves the listfile behind on purpose. Tests should pin down a few things. A second run in a locked directory exits 1 with the message. After a normal run the lock is released and the temp listfile is gone. An aborted run keeps its listfile. An existing file named like the old listfile is left untouched.